Dense, slightly noisy surface nets are being mis-healed. On a part such as a tube split into two half-cylinders with a few hundred control points around each half, small noise on the boundary rows tilts the first leg across a seam by a few degrees. A seam that is smooth then looks like a crease. Because it is taken as a crease, the two halves are not joined smoothly and the heal can leave them open. Smooth seams on such nets should be recognised as smooth, while real creases, such as a 45-degree chamfer edge, must stay creases.

Today `SetBndrEdgeContinuity` gives a paired edge continuity 0 when its normals differ beyond the angle limit. It then has one rescue: `BndrEdgeInsideNormalDiff` looks at the folded normal angle over the samples between a tenth and nine tenths of the edge, and if that stays within `angleTol` it sets `smoothInside`. `IsBndrEdgeHealedSmooth` uses that flag. Both measures read the surface right at the seam, so both see the first leg of the net across the boundary. On a dense net that leg is very short. Noise of 1e-4 of the part's size on a boundary row, set against a leg a three-hundredth of the radius long, tilts the normal by degrees along the whole seam, not only at its ends. The inside check fails too, and the seam stays a crease.

Raising the angle limit is not the answer, because a real chamfer crease must still read as a crease. My plan is to measure the cross-seam direction a few knot spans into each surface instead, where the noise of a single leg has averaged out. I call this `BndrEdgeInsideSlopeDiff`. For each natural side (side 1 to 4) it takes points 0, h and 2h into the surface, with h set to eight knot spans. It builds unit chords from the seam point and forms 2·c(h) − c(2h), which cancels the side's own curvature over h. It then removes the component along the seam tangent and normalises the result. On a smooth seam the two sides' slopes point away from each other, so the kink is 180 minus the angle between them, and the largest kink over the inside samples is kept.

Extrapolating back from h to the seam roughly doubles whatever noise is left. So I accept the seam as smooth only when this angle is within half the angle limit, `kSlopeShare`. This check runs only when continuity is 0 and `smoothInside` is still false. It can therefore only turn a crease into a smooth seam, never the reverse.

Edge cases need care. Trim curves have no rows across them, so they return 1 and leave the decision alone. A coarse net is also excluded: I require at least 32 distinct knot spans across the side, so that eight spans are at most a quarter of it. On coarser nets the first leg is not short, and the side's own normal is the right reading anyway. Zero-length chords (`MakeUnit` rejects them), a vanishing seam tangent, or a slope that cancels to nothing also return 1, with the angle reset to 0. A failed kernel evaluation, or a failed `EvalTangentOnBndryCrv`, returns -2. An unpaired or unsampled edge returns 0 with angle 0, and if no sample falls inside the band the result is 1. The caller only uses a result of 0, so anything unmeasurable leaves the edge a crease.

The new function also needs a declaration in the header, documented the same way as `BndrEdgeInsideNormalDiff`. Work elsewhere on limiting how far corner tangents turn probably interacts with this, since more seams will now be treated as smooth. That deserves a look, but it does not change this classification.

A test should build a chamfered tube: two half-cylinders with 258 points round each half, four points along the axis, and a 45-degree chamfer at one end, with 1e-4 noise on every control point over several seeds. It should check that every seam closes, and that the chamfer creases keep their 45 degrees between a tenth and nine tenths of their length. It should also check that no surface moves more than three times the gaps it closes, and that no normal flips. Together these cover both failure modes: straight seams misread as creases and left open, and real creases wrongly smoothed away.